The SMTP client keeps reading a reply for as long as the server sends continuation lines. A broken or hostile server that never sends the final line makes the client collect lines without end, so memory grows and the send never finishes or fails. A reply should have a sensible upper size. When a server goes past it, the send should stop with a clear error that says the reply was too long, instead of running on. This matches the limits the HTTP client is getting for headers and body size.

Today `readReply` loops over `ReadLine`. It fails only when the connection closes. Each line goes onto `m_reply`, and the loop returns only when a line is a bare three-character code or has something other than '-' in the fourth position. Nothing bounds how many "250-" style lines may come first, so `m_reply` grows with whatever the server sends. I'll cap the count inside that loop, right after the push. Once `m_reply.size()` exceeds a fixed maximum, I call `Fail` with a message naming the limit. Because the test is "greater than", a reply of exactly the maximum still succeeds, including its final line.

I put the check in `readReply` and not in `ProcessLine`. `ProcessLine` returns early on continuation lines and only deals with error text, so it never sees the growth. Counting lines is enough here, since real multi-line SMTP replies are short. Whether `ReadLine` already bounds the length of a single line still needs a look.

While touching this file I'm also reflowing the constructor initializer, the long condition in `ProcessLine`, and the brace spacing in `Send`. This brings them to the same layout the other files now use, with no change in behaviour.

A test should use a scripted peer that answers the greeting or HELO with endless "250-" lines. It should expect the send to fail with the too-long message rather than hang. A second test should check that a reply right at the limit still goes through.